Two names in the document model no longer fit the codebase's style. The class-metadata type still carries a leftover "T" prefix, and the host that owns and tracks drawable objects is called a "draw site", though it hosts objects in general. We want consistent, descriptive names: the metadata type as ClassInfo and the host as ObjectSite, across the library, the object kinds and the tests. Behaviour must stay exactly as it is.

Today every object kind declares its metadata with a staticClassInfo returning a TClassInfo built by describeClass. The host type, DrawSite from document/model/draw_site.h, owns the TDrawObjects. It shows up in site(), in prepareForTool overrides, in TDOGroup::ungroup, in TLOFace::press when it walks drawObjects() to clear other faces, and it is built on the stack in many tests. I want this to be a pure rename. No type alias is kept for the old names. An alias would let both spellings live on and the split would never close.

So the rename runs wide. The header becomes object_site.h and each include of draw_site.h must follow. Every staticClassInfo definition, in TDrawObject, TDOGroup, TLORect, TLOLine, TLOBackImage, TLOFace and the test subclasses, changes its return type and its static local. Every prepareForTool signature must match the base declaration in TDrawObject exactly. If one override is missed, it quietly stops overriding unless it is marked override. Files not yet open probably name these types too, and a project-wide search should find them.

In this test file the propertyNames helper now takes a const ClassInfo&. The clone, modification and paint-failure tests now build an ObjectSite, still calling addDrawObject, setModified and scaler().setUnitDpi as before. No new test is needed. The existing suite passing unchanged, with the same expectations, is what shows nothing but the names moved.